Checking whether keystrokes are waiting to be sent to the host, or whether received cells are waiting for the engine, currently takes a lock every time. These checks run very often, from polling and from the key path, so they contend with the thread that fills or drains the key table and the receive buffer. Asking "is anything there?" should be cheap and should never block behind a thread that is busy with the table or buffer. What is queued, in what order, and the drop-when-full behaviour of the key table must stay exactly as they are now.

Right now `KeysWaiting` takes `KeyLock` only to return `KeyCount`. `TakeKey` also takes the lock before it finds out the table is empty and returns -1. `ReceivedCells` in the other file does the same with `RxLock` and `Rx.size()`. The answer is only a hint, because the count can change as soon as the lock is released. So the lock buys nothing for the readers, but it makes them wait whenever a writer holds it. I want to make `KeyCount` a `std::atomic<int>`. Writers still change it under `KeyLock`, so the ring indexing with `KeyHead` stays consistent. Readers load it with acquire and take no lock.

In `TakeKey` I add a lock-free early return of -1 when the count is zero, and I keep the check under the lock. A key can be added or taken between the two checks, so the locked check is the one that counts. The early return only helps the common empty case. An atomic cannot be passed straight to the `%d` varargs of `LOGIT`/`LOGIF`, so those calls in `ProcessKey` and `AddKeyToKeystrokeTable` should read it through `KeysWaiting()`. `KeyLock` is recursive, but `KeysWaiting` no longer locks anyway. For `Rx`, a vector's size cannot simply be made atomic. So I keep a separate atomic `RxCount` and set it wherever `Rx` changes: clear on init, the early return from `Take`, the end of `Take`, and the swap in `TakeCells`. I still need to check for any other place that clears or shrinks `Rx`, and any place that resets `KeyCount`.

Tests should pin down these points. `KeysWaiting` tracks adds and takes. `TakeKey` on an empty table returns -1. A full table still drops the key. `ReceivedCells` goes back to zero after `TakeCells` and after init. A stress test should run a producer alongside a polling consumer and check that no key is lost or taken twice.